The shell-services test suite has drifted past its stated scope, which is the file dialog, editor launch, program texts and symbol chart. The splash-version test also builds a real splash window and checks its labels by object name, and there is a separate test of reading a version file. These widget checks break whenever a layout detail changes. I want this suite narrowed back to the services and pure helpers, so a failure here points at a service rather than at a window's layout. The pure version-text formatting check should stay.

Right now `splash_version_joins_minor_and_patch` does two jobs. It checks that `SplashVersionText` joins minor and patch ("Version 1.50", "Version 2.103"). It also builds a `SplashWindow` and checks several things: `lblTitle` reads "Tavrel", `lblVersion` starts with "Version ", `lblLabel_3` is "DISCLAIMER", `lblLabel_4` mentions `kOrganisationName`, and the window is frameless. Next to it, `version_file_read_whole_or_failure` exercises `ReadWholeFile` with CRLF content, a missing file reporting `failures::kFileNotFound`, and a folder path failing. None of that is about the shell services this file describes.

I will keep the `SplashVersionText` comparisons, because they are pure and cheap. I will drop the splash-window construction and the whole version-file test. Those assertions depend on widget object names and window flags, which are presentation detail. The `ReadWholeFile` behaviour probably belongs with the file-reading code, if anything; whether it is covered there still needs a look before I drop it. I prefer removing the tests outright to rewriting them around public accessors, because this file is meant to be small and focused.

With those gone, the includes for `QLabel`, `QLineEdit`, `QPushButton`, `QDialogButtonBox`, `app/splash_window.h` and `app/about_window.h` should become unused. I need to confirm that nothing else in the file still uses an about window or those widgets before removing them. `QTemporaryDir` stays, since other tests here still use temporary folders. Alongside this, the main-window test is being tidied in a similar spirit. The menu-caption check becomes one loop over a table instead of a data-driven test, and the tick test covers unit switching and all general notes as well. After the change the remaining tests should still build and pass unchanged.